The device monitor and the keyboard worker drive the window at the level of individual widgets. They pick the icon string, the title and status text IDs, the keyboard picture, the tab bar and the selected tab. They also clear the per-model states and set them again one at a time, enable or disable the whole main window, and ask which tab is current. As a result the device logic knows the UI's layout and resources, and its tests have to assert on resource constants. The view interface should instead speak in terms of what the device state means. That way the UI can change without touching the device code, and tests can check meaning rather than widgets.

Right now `ShowConnected` takes an icon string. It turns on the tab bar, sets the connection icon, shows `kTextStatusConnected` and `kKeyboardPicture`, makes the pages visible and selects `kTabKeys`. `ShowDisconnected` does roughly the reverse. It sets the icon, shows `kTextTitleNotConnected`, selects `kTabHome`, hides the tab bar and the pages, and sets the status text to 0. `ConnectionUpdate` sets `kTextTitleConnected` itself and passes `kCableIcon`, `kReceiverIcon` or an empty string. `MarkModelsPresent` calls `ClearDeviceStates` first, before it even reads the identities. It then calls `SetDeviceState(type, 1)` for each present type. None of these choices belongs to the monitor. They are presentation details that leaked into it through the view interface.

The fix is a smaller `ConnectionView` that describes outcomes. `ShowConnection` takes a `ConnectionKind` of none, cable or receiver. `ShowDeviceTitle(bool)` says whether the title reads as connected. `ShowPages(bool)` covers the tab bar, the pages and the tab that goes with them. `ShowPresentModels` takes the whole list in one call, and `ShowBattery` takes the battery level. I could have kept the old methods and simply wrapped them. That would leave the fine-grained calls in the interface, though, and the tests would still pin widget constants. So I am replacing the methods outright.

Sending the present models as one list also removes the window in which the UI has been cleared but not yet refilled. The old clear happened before `Identities()` and the `KeyboardHid` queries, which run outside the lock. A repaint during those queries could show no models at all. With a single call the view gets the final list atomically. An empty list has to mean "clear everything", which covers the unplugged case. The test still expects `presentTypes` to be empty after unplugging.

Some edge cases need care. The default branch in `ConnectionUpdate` picks the receiver kind if `ReceiverListed()`, and none otherwise. With a receiver whose keyboard is absent, the monitor still reports `ConnectionKind::kReceiver` while disconnected. Both paths must keep that distinction. `ShowDisconnected` now has to set the title to not-connected through `ShowDeviceTitle(false)`. On the connected path the title is already set before the switch, so `ShowConnected` should not set it again. The old code reset the status text to 0 and selected the home tab when disconnecting. The view implementation now has to do that when pages go hidden, and that still needs a look.

Other code has to move with this. The worker's `EnableMainWindow` pair becomes `ShowDeviceBusy(true/false)`. Its idle check for `MainWindowVisible()` together with `CurrentTab() == kTabLighting` collapses into `LightingPageShown()`. The header declarations of `ShowConnected` and `ShowDisconnected` change to take the kind. The real window-side implementation of `ConnectionView` probably has to map each new call back onto the icons, texts, tabs and model states. It needs checking to make sure nothing visible is lost.

For tests, the recording view should hold an optional connection kind and an optional title state, so that "never shown" can be told apart from "shown as none". It also records the pages, the busy flag, the battery and the present-model list, plus the thread of the last call. The monitor tests should check these for each case. A cable plug gives cable, a connected title and visible pages. An unplug gives none, a not-connected title, hidden pages and an empty model list. A receiver without its keyboard gives receiver with hidden pages, and once the keyboard reports in it gives receiver with visible pages.